Pages shown in the browser don't get the keys every browser gives them. F5 and Ctrl+R don't reload. Shift+F5 and Ctrl+Shift+R don't reload from the network. Alt+Left and Alt+Right don't go back or forward. Ctrl+P doesn't print. These presses just fall through to the page. Users expect them to work the same way they do anywhere else. Other combinations of those keys should still belong to the page: plain Left, Ctrl+F5, Ctrl+Shift+P, Alt+Shift+Left.

Today `shortcut_command` only answers from the interface's own table, which needs Ctrl or Meta held and Alt not. Everything else goes to the page, so Ctrl+R is explicitly expected to be nothing, in both the unit table and the page-script Cyrillic test. I'm adding a second set of chords keyed by physical key: F5 bare or with Shift, R with Ctrl or Meta with or without Shift, Alt+Left/Right, and Ctrl+P. Each gets an exact modifier match, so extra modifiers leave the press to the page. That means Ctrl+F5, Alt+F5, Ctrl+Alt+R, Ctrl+Shift+P, Ctrl+Left, Alt+Shift+Left and Ctrl+Alt+Right all return nothing. Matching by physical key rather than keysym keeps Ctrl+Cyrillic_ka on KeyR reloading, just as the existing table already does for palette and new-tab on a Cyrillic layout. The header comment needs to list the new keys too.

For tests, the unit file gets its case loop factored into a shared helper and a new case table of its own. It adds the keycodes it needs (P, F5, Left, Right) and drops the old Ctrl+R-is-nothing case. In the page-script tests, the new keys should be taken, and bare Left and Ctrl+F5 should reach the page. The Cyrillic test flips Ctrl+Cyrillic_ka to reload and instead uses Ctrl+Cyrillic_ef on KeyA as its pass-through case. The page side still needs a look to make sure it actually carries out reload, hard-reload, back, forward and print.